Choosing a catalogue today opens a generic file-open dialog on the catalogue folder, filtered to *.cbn files. The user must browse folders by hand. Nothing stops them from picking a file outside the catalogue folder, and when they do, the choice is silently treated as a cancel. Consulting catalogues goes through the same file picker. We want both of these to use the application's own catalogue list window. That way users pick from the catalogues that actually exist under the catalogue root and its sub-folders, and choosing and consulting both behave like the rest of the application.

Right now fa_Cat_Choisir_catalogue builds a commondialog::Request of kind Open, titled "Choisir un catalogue", rooted at g_Racine_Catalogues and filtered to .cbn. It then turns the reply into a catalogue key with the helper nomDepuisChemin. That helper works out the path relative to the cleaned catalogue root. It returns an empty string if the path starts with ".." or is absolute. Otherwise it trims the name with fc_Extraire_chemin(rel, 5) and turns forward slashes back into backslashes. The result goes into g_Retour_Cle. The root of the problem is that a file picker doesn't know what a catalogue is. It can wander outside the folder, and a whole path-to-key conversion is needed just to get back to a name.

I'll call frmListeCat::Afficher instead. It probably sets g_Retour_Cle itself, to the chosen key or to empty on cancel, so the existing check for an empty key and the call to fa_Cat_Associer_catalogue stay as they are. Once that is done, nomDepuisChemin and the CommonDialog include are no longer used, so I'll drop them and include shell/frmListeCat.h. The two boolean arguments of Afficher are not clear to me from the call site alone. I'll pass (false, false) for choosing and (false, true) for consulting. Before relying on that, I need to check what each flag means in frmListeCat.

fa_Cat_Consulter_catalogues currently goes through fa_Cat_Choisir_catalogue. I'm having it call the list directly in consult mode instead, so it needs its own fa_Cat_Associer_catalogue call once the empty-key break has been passed. The loop ends when no answer is possible. That check now goes through modaldialog::answerable() rather than msgbox::interactive(), which keeps the loop bound to the modal layer the list window probably uses. This avoids spinning when the program runs without anyone to answer. I swap the include from CommonDialog to ModalDialog. MsgBox remains included, and it's worth checking whether this file still uses it. Alongside this, global gains g_Historique_Recherche, a ten-entry history of searched texts for the variable chooser. It also now registers the editions folder with VSPrinter for PDF output. Neither of those touches this file's logic.

Tests should pin down a few things. Cancelling the list leaves g_Retour_Cle empty, and then no catalogue is associated. A chosen key reaches fa_Cat_Associer_catalogue unchanged. The consult loop exits when modaldialog::answerable() is false, and also on an empty key. It also needs to end with g_Doc and g_Cat back at null. Keys of catalogues in sub-folders should keep the backslash form the old helper produced.